CleanQuoteHtml runs on every quote page. It currently puts the whole text in capitals, then makes four tag replacements, one "&NBSP;" replacement and three removals, each a separate pass over the text. That is a lot of copying for pages that are nearly always plain ASCII. The work should be done in one pass, and the output must not change for any input: mixed-case tags, tags split by tabs or line breaks, nested or cut-short tags, and non-ASCII letters whose capitals differ in kind or length. Tests should prove that this new pass matches the old chain of replacements.

Today the function calls toUpper on the text. It then replaces "<SUP>", "</SUP>", "<SUB>" and "</SUB>" with a blank, one after another, replaces "&NBSP;" with a blank, and finally removes tabs, carriage returns and line feeds. Each step walks the text again and may allocate. The order carries meaning. Tags are replaced before whitespace is removed, so "<S\tUP>" is not a tag and ends up as "<SUP>". The replacements do not rescan what they insert, so "<<SUP>SUP>>" gives "< SUP>>". A single walk must keep both of these behaviours, and it can: the searched texts cannot overlap, and a blank appears in none of them.

I want one walk that compares tags in capitals for ASCII letters only, writes blanks for tags and "&NBSP;", drops the three control characters, and capitalises ASCII letters as it goes. The hard part is non-ASCII text. Under toUpper a long s (U+017F) becomes S, so "<ſup>" is a real tag after capitalising. ß turns into "SS", which changes the length. A per-character ASCII check cannot handle either case. So the walk ORs together every character's bits. If anything outside ASCII turns up, the text is capitalised whole and walked again. That keeps the common case fast and leaves the rare case exactly as correct as before.

In this test file, I keep the old chain as a local reference function. A randomised test then compares the two implementations, using a fixed seed and short strings built from pieces chosen to cause trouble: full and partial tags in several cases, the long-s tag, bare "<", ">", "/", letters, "&NBSP;" pieces, each control character, "\r\n", ß, a tag split by a tab and an "&NBSP;" split by a newline. The first mismatch stops the test with an ASSERT that prints the input.

On top of the random run, explicit cases pin the results I reasoned about: "1<ſup>2" gives "1 2", the nested tags and "&&NBSP;NBSP;;" are replaced only once, the split tags "<S\tUP>1<SU\r\nB>" give "<SUP>1<SUB>", and "ß<sup>" gives "SS ". The existing cases for ordinary input stay as they are.